The game's clock still offers a blocking wait that spins the event dispatcher nested inside game code. The game no longer needs it, since spins now move on through a deadline callback. The blocking wait should go so that nothing re-enters the event loop from inside the rules.

Right now GameClock declares a pure virtual waitUntil, and SystemClock implements it. It starts a precise single-shot QTimer and calls processEvents with WaitForMoreEvents until the timer fires, repeating until tickCount reaches the deadline. SystemClock also has callAt, which calls back from the event loop on a precise timer, and the game's pacing now goes through that. The remaining users of waitUntil are GameContext::wait and playCue, the forwarding overrides in the fakes, and the frame-timing tool's idle measurement. Keeping a nested dispatcher means input can re-enter the game mid-rule. I am dropping it from the interface rather than keeping it as a convenience.

Two of the fakes keep their own waitUntil as plain, non-override helpers, because tests still use it to move their clocks. QtRecordingHost's override goes away. The idle CPU measurement in the frame-timing tool runs its own QEventLoop with a five-second single shot. The header comment and the clock include lose their mention of waiting. The SystemClock tests switch to callAt. They should check that the call never comes from within callAt itself, that it comes at or after its deadline and under 80ms late, that a deadline already past is called from the event loop, and that the loop stays idle while it waits.